Only the control class registered by this server carries the file's version information. The property pages, the Network Browser class and Drive Mappings register with none. The version resource belongs to the whole file, so every class the server registers should report the same version details.

Today describeServer sets versionInfo on the control's ServerClass before pushing it into d.classes. The other classes come from serverClass(...) and never get a version. So a query on the property page, CTreeContextPPg or KDDriveMappings class gives nothing. The registration test asserts exactly that today, with EXPECT_FALSE(cls->versionInfo). The resource is a property of the binary, not of the control, so attaching it to one class was the wrong model.

I could pass versionInfo into serverClass as an extra argument. A simpler route is to stop setting it on the control alone and, after all classes are added, loop over d.classes and assign versionInfo() to each one. That also covers any class added later without anyone having to remember. The test should change so each other ProgId's versionInfo equals the control's. The control's own productName, originalFilename and codePage checks should stay as they are.